The 3D viewers give no sense of where things lie on the map. Users want a View > Map grid option that lays lines at round map X/Y over what is shown, numbered in map units. Each viewer should have its own grid, and the grid should keep up as data is added or removed.

Right now Canvas keeps a plain list of registered items. register_item is an inline push_back in the header, and unregister_item erases the first equal entry. Nothing on the canvas reacts when that list changes. A map grid has to span the shown content, so it must be refitted whenever the content changes. I will move register_item out of the header and have both register_item and unregister_item call fit() on the grid when one exists. A grid left on the view box alone would go stale. The grid is owned per canvas through a unique_ptr, which gives each viewer its own grid. map_grid() returns nullptr while the grid is hidden, so the menu check mark can follow the viewer in front.

show_map_grid builds the grid on the canvas's view with an origin callback and fits it right away. Calling it again replaces the grid, and hide_map_grid resets it. Both register_item and unregister_item check for a null grid before fitting. The origin is a callback, so the main window can probably fall back to (0, 0) until a survey fixes the scene's origin. Tests should check the step and the numbers for a known survey. They should check that a new viewer starts without a grid, that the check mark follows the tab in front, and that toggling the action off removes the grid.